When the demo folder is built, the sample open bills keep the fixed date they were recorded on. A till shows how long each bill has been open, so anyone trying the demo sees bills that look days, months or years old, which is confusing and looks broken. The open bills should look recent, as if opened earlier the same day, with the newest only minutes old. Their order and the gaps between them must stay as they are.

Right now main opens the connection, calls LoadDemoData, and then writes the settings and the icon. The demo rows in the bill tables keep whatever timestamps the loader stores, so their age grows with every day after the data was recorded. I don't want to rewrite the demo data itself or compute dates in C++ row by row. Instead, right after LoadDemoData, I run one SQL script that computes a single offset in seconds. The offset is the time ten minutes before local now minus the latest TARIH in TBL_ADISYON_ODEME. I then add that offset to every time column across TBL_ADISYON_MAIN, TBL_ADISYON_DETAY (both CREATEDATE and SONDURUMZAMANI), TBL_ADISYON_ODEME and TBL_ADISYON_DETAY_DURUM. Using one shared offset keeps the order and spacing between bills exactly the same. Storing it in a temp table means it is computed once, before any update moves the reference column. NULL times are left alone. The format keeps fractional seconds.

One point to watch: the anchor is the newest payment time, not the newest bill time, so the newest bill lands at or before ten minutes ago. That is why the test should use a loose bound. I'll check the demo settings test: read MIN and MAX of TARIH from TBL_ADISYON_MAIN in the generated zentoria.db. It should expect the newest bill to be between 60 seconds and an hour old, and the first and last bills to stay exactly 30 minutes apart, as the current data has them.